The COSINE command runs four stages back to back: cooccurrence counting, cosine cell computation, DL file output and Pajek file output. Nothing reports where the time goes. I want per-stage timing recorded so slow runs can be diagnosed and the costly stage found.

Right now `cosine` calls `cooccurrence`, `cosine_cells`, `dl_file` and `pajek_file` in sequence, then `closing_display` with the resulting `Means`. There is no measurement around any of them, so a slow COSINE run gives no hint about which phase dominates. I'll wrap each call in its own block holding a scoped `StageTimer` named after the stage, from a new `pipeline/stage_times.h`. A scoped RAII timer is better than manual start/stop calls because the timer still closes if a stage throws, and each block ends right after its stage. Since `means` is assigned inside a block, I declare it before that block, which probably requires `Means` to be default-constructible. That still needs a check.

`closing_display` stays outside every timer, so its time is not counted. The header and the timer's recording or reporting logic still have to be written. A test should check that all four stage names get recorded once per COSINE run, in order, and that the output files are unchanged.